When the app starts, libraries that COM, the common controls or the shell load by name can be picked up from the program's own folder or the current directory, not from Windows' system folder. Loads made after startup should come only from the system folder.

Today wWinMain's first action is to claim the SingleInstance. Until then, and for the rest of the run, the default search order applies to every library loaded by name. That order probably includes the executable's directory, so a stray DLL with a system name sitting beside the exe, for example in a downloads folder, would be loaded in place of the real one. I want one call, kept in its own small unit, that restricts the search to the system folder. It goes before SingleInstance, because claiming the instance may already pull in modules.

Static imports resolve before wWinMain runs, so this call cannot cover them. Those still need a look, or should be delay-loaded. If the helper relies on an API that older Windows lacks, it has to tolerate that. A test should confirm that, after the call, a DLL present only beside the exe is not found by name.